The form document can only change HelpContext. Tools that edit .dfm/.lfm files also need to set or remove any other property on any node, with every untouched byte of the file kept. Names should match case-insensitively. Setting a property back to the value it was read with should give back the original text. Separately, a text form file that has a second form or other content after the first form's `end` should open cleanly. That extra content must survive a save, and callers need to know where it begins so they can warn about it. Whitespace alone after the form should not count as extra content.

Today the document can edit a property with a splice of the saved text, but only through SetHelpContext, so HelpContext is the only property it can set. Elsewhere, code that asks whether a node stores a property has its own loop comparing lowercased names. That is the lookup any general setter needs, so I want one shared case-insensitive find on a node, and I'll point Stores at it. I'd rather generalise the existing splice into a set-by-name and a remove-by-name than add one setter per property in the style of SetHelpContext. One edit should be one splice of the text, with the in-memory tree updated to match, so that finding the property afterwards agrees with what Save writes.

Placement has to follow the file's own layout. A new property goes after the node's last property and before its first nested object, at the indentation of the node's other properties. On a node with nothing inside, it goes just before the node's `end`, one level deeper than the `object` line. A replaced property keeps the name spelling the file already uses, even when the caller passes a different case. Strings must be written with quotes doubled, so It's becomes 'It''s'. Removing a property that isn't there does nothing. The hardest promise is that setting a property back to the value it was read with reproduces the original bytes. That includes a property that was removed and then set again, which has to come back at its original place rather than at the end. So the document has to remember what was read, not only what is there now.

The second problem is text files with a second form after the first. I'll parse only the first form and keep everything after its `end` as an opaque tail. I'll report the offset where that tail's first non-blank content starts, and zero when what follows is only spaces, tabs and newlines. Save writes the tail back unchanged. Edits inside the first form, such as a HelpContext insert before its closing `end`, must not disturb the tail.

The extended-float helpers move out of the stream reader's header, and the frame struct moves into it, so the stream header no longer pulls in the document header. ExtendedValue probably no longer returns long double. In that case the existing Ratio check should compare against a plain 1.5 instead of 1.5L. 1.5 is exact in either type, so the check stays just as strict.

The tests need to pin down several things. A case-insensitive set replaces a value and keeps the file's spelling of the name. A new property lands before the nested object. A removal takes out its whole line. Removing a missing name is harmless. The lookup reflects each edit. Restoring the original values gives the original text exactly. A childless node gets its new property indented one level in. For trailing content, the test fixes the reported offset, checks that only one node is read, checks that both a plain save and a save after an edit keep the tail, and checks that whitespace-only trailing reports zero.